The network client always reads a response body to the end, however long it is. The captive portal check only needs the first bytes of the answer to decide whether the network is open or behind a sign-in page, yet a long page is still downloaded in full. Callers should be able to cap how much of a body is read. The capped body should still come back as a normal, successful answer, and unlimited reading stays the default.

Today URLSessionClient takes a timeout and a connectivity check, and perform() pulls the whole body into the HttpResponse. The captive portal detector builds its client with the defaults, so a large portal page costs a full transfer even though only its start matters. I will add an optional byte limit as a third constructor argument, defaulting to none. I will keep it in the client and pass it to perform() so the transfer stops once that many bytes have arrived. A stopped transfer must still produce a normal answer: the status code and the first bytes, not a transport error. That edge case matters most, because stopping a transfer early can easily look like a failure. The detector passes its own maximum answer size, and its test client does the same.

The client test serves a 64 KiB body and fetches it with three limits: 100 bytes, exactly the body's length, and no limit. In each case the answer must be ok, have status 200, and hold the body's prefix up to the limit, or the whole body when there is none. The exact-length case checks that hitting the limit on the last byte still counts as complete. The test also calls for the request the server received, but checks nothing about it.